Today an inbox is limited only by its receiver's per-process memory account and by the machine's overall memory limit. So programs whose messages nobody reads can together fill most of the machine's memory with queued data. That starves running processes, system ones included, and can stop input and system events from being delivered. Programs' inboxes should together be capped at a fixed fraction of the machine's total. System processes' inboxes should stay outside that cap, so they keep receiving events no matter how full other inboxes are.

Right now inbox_has_room checks two things. First, the receiver's process_memory_account plus the new bytes must stay within PROCESS_MEMORY_LIMIT. Second, if the buffer has to grow, machine_memory_in_use plus the growth must stay within machine_memory_limit. The growth figure is worked out at the size the doubled buffer will take. Nothing bounds the inboxes as a group. Many unread program inboxes, each under its own per-process limit, can add up to nearly all of machine memory before the machine check stops them. By then the system processes have nothing left.

I want a third check that applies only to non-system receivers and only when the buffer grows. The summed size of all program inboxes plus the growth must not exceed machine_memory_limit divided by a fixed divisor; I'm using a quarter. I'm tempted to keep a running counter like inbox_bytes_all, but is_system can change after an inbox is created. A counter keyed to the flag at creation time would drift. So I sum over the process table, looking at q->inbox->size for each non-system process. That is linear in num_processes, but it only runs on growth, and buffers double, so it happens rarely.

Edge cases: appends that fit the current buffer need only the account check. A system receiver skips the share test and still goes through the machine check. I use size, not queued length, because allocated capacity is what actually holds memory. Tests should pin down four things. A program's send fails once the program inboxes reach the share. A system process still receives in that same state. A process whose is_system flag flips is counted correctly. Sends that don't need growth still succeed.